Opening a study directory that already has a manifest reads the whole manifest, every cell included, just to learn the study text, seed, check and start time at its top. For a study with many cells this is slow, and it touches far more of the file than it needs. Opening should stop reading once what the study says of itself is known, at least for manifests laid out the way this program writes them. A file that lacks a study or a seed should not count as a study's manifest.

Today `ReadManifest` streams the "cells" entries one at a time through the callback, but it always parses the file to its end and returns a `Json` of whatever else is at the top level. `StudyDirectory` calls it with no cell callback and then picks `study.text`, `seed`, `check` and `started` out of that object. So the manifest's size still sets the cost of opening a directory, even though nothing in the cells is used. The check there only requires an object with a "study" key. A missing seed quietly becomes an empty string.

I want `ReadManifest` to build the `ManifestHead` itself in the parser callback. At depth 1 it takes string values for "seed", "check" and "started", and it takes the study's "text" when the "study" object ends. When no cell callback is given and the parser reaches the "cells" key after both study and seed are known, the callback throws a private local type. `ReadManifest` catches that type around `Json::parse`, which ends the parse early. Any other exception still propagates. I could instead return false from the callback to drop values, but that still scans the whole file, so it fixes nothing. Once parsing stops, the function throws `std::runtime_error` if study or seed is missing. `StudyDirectory` already turns any `std::exception` other than `FileError` into "not what this program writes", so that path keeps working. "started" still falls back to `started_` when it is empty.

Edge cases matter here. If "cells" comes before "study" or "seed", early exit can't happen and the parse simply runs to the end, which is still correct. A study that is not an object never reaches object_end, so it is rejected. A non-string "text" makes `value` throw a type error, which is caught as a std::exception. Non-string "check" or "started" values are ignored rather than fatal. A file whose cells are truncated or malformed after a complete head now opens without error when there is no cell callback. I accept that, because the head is all this caller needs.

The return type changes from `Json` to `ManifestHead`, so every other caller that passes a cell callback and used the returned object needs a look and probably an update. Tests should check these cases: the head fields are read correctly; garbage after the "cells" key does not fail a head-only read; a missing seed or study is rejected; an empty "started" falls back; and a manifest with "cells" first still yields its head and streams every cell.